When a data lock or unlock run cannot sync its days to disk at the end, the log still says the days "wurden gesperrt" or "wurden ENTSPERRT", while the box says nothing was locked. The log should only claim the new mark once the days are actually on disk. When the final sync fails, it should say the result is uncertain. There should also be a way for tests to make that final sync fail.

Right now lockProcedure writes the "***** Datensätze vom … bis einschließlich …" line through logDone as soon as the walk finishes. The early-stop path in walk does the same when a closing server stops the run. Only after that does the caller sync the file. If file_.sync() fails, the outcome becomes Stopped and the box reports "Daten wurden nicht gesperrt.", but the log line that claims success is already written. My plan is to have the procedure only remember how far it got, in an optional doneUntil_. The caller then writes the log line after the sync, choosing the wording by whether the sync worked. On failure it writes "nicht sicher gesperrt" or "nicht sicher ENTSPERRT" with "Fehler beim Schreiben !". The close-abort line moves there too, so it still comes after the period line.

A real disk failure is hard to produce in a test. So DataLockRequest gets a testFailFinalSync field that stands in for a failed sync. A run that wrote no days needs no sync. The test should run both locking and unlocking over 05.01.2024–07.01.2024. It should check four things: the run does not succeed, the box says the data was not locked, the plain success line is absent from the log, and the "nicht sicher" line is present. The header comment should also describe this ordering.